Stored text that is not valid UTF-8 is read inconsistently. An overlong encoding of a letter (for example E0 81 81 for "A"), an encoded surrogate, or a value beyond U+10FFFF is treated as the character it spells by one reading and as garbage by another. So a LIKE pattern with a character list such as "*[a]*" can match a text that "*a*" does not, and the collation can treat such bytes as equal to "A". Every reading of stored text, whether matching or comparison, should treat these sequences as U+FFFD so that results agree.

decodeUtf8 reads the lead byte, collects the continuation bytes and returns U+FFFD when one of them is missing or not a continuation byte. Otherwise it returns the accumulated value with no range check. So E0 81 81 decodes to 0x41, and anything built on decodeUtf8 sees an "A": the general LIKE matcher, and probably compareTextUtf8 through its case folding. A plain text between stars is instead searched for in the raw bytes, where no byte 0x41 exists. The same stored value therefore matches "*[a]*" but not "*a*", and a comparison with "A" may come out equal.

I could make the byte search decode as well. But that search is the cheap path, and the mismatch comes from the decoder, not from it. The fix belongs in decodeUtf8, after the continuation loop. A three-byte form must yield at least 0x800 and must not fall in D800 to DFFF. A four-byte form must lie between 0x10000 and 0x10FFFF. Anything outside these ranges returns U+FFFD. By that point `p` has already moved past the whole sequence, so it becomes a single replacement character, which is what the comment already promises. The two-byte overlong C1 81 is not handled by this new check. I expect the lead-byte handling already rejects C0 and C1, but that needs a look, and the test should cover it.

The test runs each malformed sample through both "*a*" and "*[a]*", so the byte search and the general matcher must agree. It also checks that compareTextUtf8 against "A" is nonzero, or against "xA" for the sample that starts with "x". The samples cover overlong A in two, three and four bytes, overlong A between stray bytes, an encoded surrogate and F4 90 80 80. A control sample puts a real "a" between malformed bytes, so garbage around a letter must not hide it.